At the high-frequency end of the EQ plot's spectrum display, many FFT bins land in the same pixel column. Today each of them becomes its own vertex in both the fill and the outline, so the outline zigzags up and down inside a single column. That is expensive to stroke on every repaint and looks like a smeared, jagged blob. The trace should show the same information (the full range of levels in each crowded column, with the fill still reaching each column's peak) but draw cheaply and cleanly. Painting should still allocate nothing once the view is built.

Right now paintSpectrum passes a lambda to forEachSpectrumPoint. The lambda adds every point to spectrumFillPath and spectrumOutlinePath: it starts both subpaths on the first point, with the fill anchored at plot.getBottom(), and tracks lastX so the fill can close back down to the bottom. Bins are spaced evenly while the x axis is logarithmic, so toward the top of the range dozens of consecutive points share a pixel column. The outline path then goes back and forth vertically within one pixel. Stroking that costs a lot of segments and joins for something that is really a vertical bar.

I want to group consecutive points by column and treat a crowded column differently from a sparse run. SpectrumColumnSplitter fits this. It calls point(x, y) for an ordinary point and column(first, top, lowest, last) for a dense column. I'll check exactly how it decides when a column is dense and when it flushes. Scoping it in its own block suggests the last pending column is emitted when it is destroyed, before I test whether anything started. So I'll wrap the state in a small Sink struct that holds references to the two paths and to a new spectrumBars RectangleList, plus the bottom, started and lastX. For a column, the outline goes straight from first to last. The fill also visits top, so the filled envelope keeps the peak. The vertical spread becomes a one-pixel-wide rectangle at floor(first.x), running from top.y to lowest.y, with a height of at least 1 so a flat column still shows. I fill the bars with fillRectList after the stroke, while the outline colour is still set. That is one cheap call instead of stroking the spread.

Edge cases: if a column is the very first thing emitted, column() calls point() first, so the subpaths still start correctly. An empty spectrum leaves started false, and we return before drawing, just as now. spectrumBars is cleared at the start of each paint, and clear keeps its storage. The member goes next to the reused paths in the header, and the constructor reserves numBins entries with ensureStorageAllocated, so painting doesn't grow buffers.

A test should feed a synthetic dense run into one column and check three things. It should produce exactly one bar spanning the min-to-max range. The outline should get only the first and last vertices. The fill should include the top. Sparse input should give the same paths as before. No input should draw nothing.